The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some lambdas pack several statements onto one line. Include lists are out of alphabetical order. Calls are wrapped by hand in ways that differ from file to file. This makes the tests harder to read and turns every later edit into a diff full of unrelated whitespace noise. I want the test files brought into line with the project's standard formatting, with no change to what any test checks or how it behaves.

The dataset tests, the table store tests, the schema upgrade tests and the list rules tests were written and wrapped by hand. Several statements sit on a single very long line. Examples are the `QCOMPARE` calls around `test::scalarOnFile(...).toInt()`, the `setSql` call with its long join, and the `onNewRecord` and `beforePost` lambdas that log an event and set a value in one line. Other statements break at arbitrary points, such as the `namesInFile` query and the recursive `WITH` insert in `longTableReadsRowsWhenUsed`. In the schema upgrade test the includes are not sorted, because `tables/FolderUpgrade.h` sits ahead of `schema/SchemaRegistry.h`. Nothing here is a bug. It is drift from the style the rest of the project keeps, and it makes the next person's diffs noisy.

My plan is to run the project's formatter over these test files and accept its output as it comes, not re-wrap by hand. Hand-wrapping is how the files came to disagree with each other. A mechanical pass gives one consistent layout and can be repeated later without argument. Its output implies a column limit of about 120. Long calls break after the opening parenthesis, and trailing `.toInt()` or `.toString()` drops onto its own indented line. Multi-statement lambdas open into blocks. An empty `catch` body collapses to `{ }`.

One result looks odd. In the `_data` functions, `QTest::newRow("exact") << "ACME2" << "395.8(a)" << 0 << 5` comes out with a break after the first string literal, so each row spans two lines. This is how the formatter treats chains of `<<` that start with string literals. I could fight it with format-off markers or by reshaping the rows, but that defeats the purpose of a purely mechanical pass. The rows still read fine, and the column meaning is unchanged. I accept the layout rather than add exceptions.

The one place where a change is more than whitespace is the include reorder. Moving `tables/FolderUpgrade.h` below `tables/Dataset.h` only matters if some header depends on another being included first. Each header should be self-contained, so this is probably harmless. I will still build that test to confirm nothing relied on the old order.

Otherwise I have to make sure the split string literals still concatenate to exactly the same SQL text. The `namesInFile` query and the recursive insert are adjacent literals. They join at compile time, so re-wrapping them does not change the text. The data rows in `locateBySeveralFields_data`, `namesResolveInAnyCase_data`, `partNumber_data` and `typedSectionChecked_data` must keep their values and column order. The comment on the `typeof(DESCRIPTN)` check must stay attached to its argument. Other test files that were not hand-touched may also shift slightly, and I will take whatever the pass produces there too.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the dataset, table store, schema upgrade and list rules tests should pass exactly as before, with the same data-driven row names, since QTest reports those names. A second run of the formatter over the result should produce no further changes. That second run is what shows the files now match the style and stay that way.